The comments in the audio-frame tests are longer than what they add. One over the `Outputs` helper says only what its constructor already shows, and others spell out in long sentences what the test names already say. I want them made short or dropped, to match the trimmed comments in the other test files, so that the tests read quickly. The tests themselves should check the same things.

In this test file, `Outputs` carries a comment saying its stereo buffers are each filled with `fill`. The constructor already shows this, so I will drop that comment. The comment on `NonFiniteInputsEnterAsSilenceAndAreCounted` takes two lines. It says the render equals the one with 0 in place of the sample, on whichever channel, and that each sample is counted. The comment on `WithoutARackSilenceAndSilencedBlocksAreCountedAcrossRacks` also takes two lines, about silent outputs "whatever they held" and about counts adding up across a close and an open. Each of these fits in one line: a non-finite sample enters as 0 on either channel and is counted, and without a rack the outputs are silent while silenced blocks add up across racks.

The same tightening runs through the other test files: the VST ABI header, the instance helper, the program-bank, plug-in and editor tests. So this file should follow their style. Only comments change here. No test names, asserts or helpers change, so the test run should stay the same, and there is nothing new to check. The one risk is cutting a phrase that carried meaning. I keep "on either channel" and "counted", because the assertions depend on them.